The tests hard-code the texture strings that the converter puts on world, door and trigger brushes. The rewriter has its own private copy of those strings, so any change to a texture has to be made in several places and can silently drift. The log-record and rule helpers are also copied into several test files. Tests should use the same texture definitions the converter uses, and share one copy of the log helpers.

This test file spells out the world, door and trigger texture strings as literals, for example "base_floor/concrete 0 0 0 0.5 0.5 0 0 0". The rewriter keeps its own `textures` array with the same text, and nothing ties the two together. I am moving that table out of the rewriter into a shared header with an array indexed by kind, `fixed_textures`. I can then build `concrete`, `clang` and `trigger` from `fixed_textures[KIND_WORLD]`, `[KIND_DOOR]` and `[KIND_TRIGGER]`. They become `std::string` objects rather than `constexpr const char*`. This is probably fine as long as the tests only concatenate them or compare against them, but I still need to check that every use works with a string.

The local `record` and `rule` definitions here are the same as those in at least two other test files. I am declaring `record` once in the shared run helper header, defining it next to `run_korvex`, and making `rule` an inline constant there. Each test file then drops its local copy, and the existing expectations should still pass unchanged.